Device profiles do not record how many frames per second each player can take, so a film shot at 50 or 60 fps, or at a variable rate, can be made at a rate the iPod or PSP will not play. Each MPEG-4 and H.264 film format should state its player's published top rate.

Today mpeg4_film and h264_film fill in the picture size, bit_rate and max_rate, and nothing about frame rate. The plan code is gaining a film_frame_rate that reads the player's highest rate and either keeps a steady rate, divides it evenly, or picks the slowest standard rate within that ceiling. It takes the ceiling from a max_frame_rate field on FilmFormat, which defaults to {30, 1}. I set the value explicitly in both builders, with a comment citing the maker's figure: Apple's 30 frames per second, and Sony's PSP pages for MP4, where its own recordings are 29.97. The default already equals this, but writing it out ties each format to its source and makes later per-device changes obvious. I use {30, 1} rather than 30000/1001. With 30 as the ceiling, 29.97 material fits under it, and 60 fps material is halved to 30.

A test should build both formats and check that max_frame_rate is exactly 30/1. Through the planner, it should also check three cases. A 60 fps input should come out at 30/1, and a 59.94 input at 30000/1001. A variable-rate input averaging about 24 should land on 24000/1001 or 24/1, whichever is the slowest standard rate that is no lower than the average. Any other builders of FilmFormat probably need the same look.